The items in the "Syntax Type" menu are disabled when no text document is active. Moving the pointer over a disabled item then shows nothing in the status bar, so the user cannot see which file extensions a syntax covers. The status bar should show each syntax item's extensions on hover whether or not the item is enabled. It should return to the normal status text once the pointer leaves or the menu closes.

Each syntax action carries its extension list as a status tip, and hovering an enabled item fills the status bar through the usual status-tip path. QMenu sends no hover and no status tip for disabled actions, though, so while no text document is active the pointer over "C/C++" leaves the pane at its old text. The frame already has an application-wide eventFilter, so I can watch the syntax menu there. Re-enabling the actions is not an option, because they must stay unusable. Subclassing QMenu would be heavier than a check at the top of the filter. When the event's target is m_pSyntaxMenu and it is a MouseMove, I look up actionAt at the pointer position and show its statusTip. If there is no action, or the tip is empty, I fall back to m_strStatusText. On Leave or Hide I restore m_strStatusText. In every case the event is passed on to QMainWindow::eventFilter and not consumed, so the menu still behaves as usual. I need to include QMouseEvent, and a comment where the menu is built should point to the filter.

The test builds the syntax menu from a real parser factory, pops it up, and checks that the C/C++ action is disabled. It then moves the mouse onto that action and expects the pane to show its full extension list. After the menu is hidden, the pane should read "Ready" again.